The METAR fuzz target only exercises translation, title, styled spans and the expiry rule. The readers of the raw observation (flight conditions and density altitude) get no arbitrary text. They should, so that crashes or inconsistent answers on malformed reports are found.

Today the fuzz entry point sends the input text through the translation path. It checks that a stale verdict from Expiry::IsMetarOutOfDate always comes with an observation group. The code that reads the raw METAR directly is never fed arbitrary bytes: the flight-condition categorisation, the density-altitude calculation, and the group readers for temperature and QNH. Those parsers take untrusted text too, so they belong in the same target. I'll include their headers and call them on the same text.

A plain call only catches crashes, so I also want invariants that hold for any input. If conditionsOf returns a category other than Unknown, it must have read either a visibility or the sky, since otherwise the category came from nothing. densityAltitudeOf should return a value exactly when Metar::temperatureC and Metar::qnhHpa both find their groups. Elevation is passed as 0 to keep that equivalence simple. I still need to confirm that densityAltitudeOf has no other failure path, or the second check will fire falsely.